Loading a log whole into memory and copying it into a zero-replaced search image is left over from an earlier design. Whole-log helpers for probing, unwrapping and epoch scanning sit unused next to it. Remove this dead in-memory path so one way of reading logs remains and is easier to maintain.

Right now LoadLog opens the file and reads all of it into LogImage::Bytes. It falls back to an empty image on bad_alloc. It then builds Search through MakeSearchImage, a full copy with every zero byte turned into '_'. RawSearchText already lets FindPattern work on the unaltered bytes. Its comment says that for any pattern without '_' it finds exactly what the search image finds, with no copy. So the image, and the copy with it, serve no purpose. The thin wrappers ProbeStartTimeIn, ProbeStartTime, UnwrapLog and ReadEpochs each set up a single reader for SweepLogBytes or SweepLogFile, and ProbeStartTimeInImage and ScanEpochs forward to ProbeStartTimeIn and ReadEpochs. They probably have no callers left, because callers compose their own readers.

I am deleting these rather than keeping them as convenience entry points. Keeping them would leave two code paths that behave differently on allocation failure. Removing them means taking out the declarations in the headers along with the LogImage struct. I still need to check the rest of the project, tests included, for remaining uses. Existing FindPattern tests over RawSearchText should keep passing unchanged.